The sources don't follow one consistent layout. Some short functions sit on a single line and others use braces on their own lines. Long calls and initializers wrap at different widths from file to file, and the aligned test tables have uneven padding. Running the project formatter over any file produces unrelated whitespace churn, which buries real edits in review.

I want the C++ sources, including the G.711 codec tests, brought to one agreed layout so the formatter leaves them untouched. Behaviour must not change: every test value and code path stays exactly as it is.

In this test file two things disagree with the layout the rest of the tree is moving to. First, the `negative` helper, which masks a positive code with 0x7F, is written as a one-line function body. The agreed style puts the body on its own lines inside braces, even for trivial helpers. The same applies to `alaw_positive_code`, `ulaw_positive_code`, `get_u32`, `has_magic` and the resolution accessors in other files. Second, the `decodings` and `encodings` tables in `KnownCodesAndSamples` are column-aligned with extra padding. That padding doesn't match what the formatter produces: it aligns each column to the widest entry in that column, so the gaps after entries like `{&kAlaw, 0, 0xD5}` shrink while entries like `{&kAlaw, -32767, 0x2A}` set the width.

The cause is simply that the code was laid out by hand, or under older formatter settings, with a narrower wrap width and short functions allowed on one line. I won't hand-tune this file alone. I'd rather run the formatter across every C++ source in one pass so the whole tree converges at once. Elsewhere that means joining calls that used to wrap, such as the `kStreamParamChange` `send_stream` assertion, `frame_payload` and `append_packets`, now that more fits on a line. It also means breaking a few expressions at new points, such as the `send_stream` condition, the `quarn_udp_recv` call and the `ulaw_code` ternary. Fixing only the files I happen to touch would leave the churn problem in place.

The main risk is a purely mechanical one: the reflow must not drop, duplicate or reorder any table entry. In this file the decodings table has ten entries and the encodings table sixteen, arranged four per row. Every sample, code and law pointer must survive unchanged, including boundary cases like -32768 mapping to 0x2A for A-law and 0x00 for mu-law. Nothing semantic changes in the helpers either; the casts and masks are identical, only their placement moves.

For verification, the existing G.711 example and property tests should pass unmodified, as should the tests in the other reformatted files, since no logic changes. The lasting guard is probably a formatter check that confirms a second run over the tree leaves every file byte-identical. That would stop this drift from returning.